The check that a sound file does not count as playing without --audio covers only one set of arguments, and it costs an extra play run inside the audio test. It belongs with the per-tick output test, so every option and settings combination proves it.

Right now, AudioPlaysInRealTimeAndFinishingWaitsForTheSound writes se.wav with WriteWav(..., 400) and then runs Play once more, expecting 9 lines, as in the run without the file. That pins the rule for only the default invocation. It also adds a full play run to a test that is otherwise about real-time timing. OneJsonLinePerTickAsTheOptionsAndSettingsSay already loops over many argument and config.ini rows against the same kind of project. So I can write se.wav once before that loop, and every row then shows that the sound's presence does not change the tick output when --audio is absent. That is stronger than the single run I am dropping.

In the audio test, the WriteWav call stays, because the timing checks that follow need the sound. Only the redundant Play run and its assertion go. I still need to confirm that the project from WriteProject refers to se.wav, as the earlier error message suggests. I also need to confirm that no row passes --audio or enables audio through its settings, since the rows' expected line counts must stay the same with the file in place.